The syntax-highlighting header and its sources mix layout styles. Some enum and table entries are packed several to a line, others sit one per line. Some long declarations wrap at a narrow width, while others in the same files run much wider. The result is hard to read and scan, and diffs are noisy whenever a language or field is added. The code should follow one consistent formatting style throughout the highlighting code and its tests. Behaviour must not change.

The header declares HighlightLanguage with its eighteen values packed onto two lines, and EditField with all nine values on one line. The declaration of reparse_after_edit wraps its parameters under the open parenthesis. Elsewhere in the same code, check_edit's signature already runs well past that width on a single line. So the wrapping is not following any one column limit. The source files have the same inconsistency: the label table, the display-name table, the highlight_document signature and the test helpers are each wrapped by hand, each in its own way. I want a single formatter pass with one wide column limit to settle all of this, instead of adjusting each spot manually.

Under that style, enumerator lists and brace lists that end in a trailing comma break one element per line. That puts each language and each edit field on its own line, so adding one later touches a single line. Lists without a trailing comma, such as kLabels and the values array in check_edit, get column-aligned into a packed grid instead. Short bodies like point collapse onto one line, and signatures that fit within the width stay unwrapped. I also drop the stray blank line after the namespace opening.

The risk is reordering. EditField's order must still match the values array in check_edit, which casts the index to the field. The HighlightLanguage order must still match kLabels and kHighlightLanguageCount. The formatter only moves whitespace, so those pairings hold, but I will check them. The existing tests, including DisplayNamesMapExactly, should pass unchanged, since no behaviour moves.